The communication log opens, appends to and closes its file for every single entry. Each send and each receive writes two entries, a header line and a hex dump, so a busy communication reopens the file constantly. That costs time during transfers where timing matters. I want the log file to stay open between entries while keeping today's guarantee: each entry is on disk by the time the logging call returns, so the log is complete even if the program stops. The text format, time stamps, the empty-name no-op and the start-a-new-log-on-rename behaviour should all stay as they are.

Today `LogLine` and `LogHexDump` are free functions that take the file name on every call. Each one does `fopen` in "ab" mode, `fwrite` and `fclose`, and returns 0 if any of those steps fails. `LinkEngine` stores `log_file_name_` and passes it in from `Log`, `ReadAvailable` and `WritePort`. It also handles `SetLogFileName` itself: if the name is a file, it removes it, but it leaves a directory alone. Since the functions keep nothing but the time reference between calls, they have nowhere to hold an open file. That is why every entry pays for a full open and close.

I'll create a small non-copyable `CommLog` object that owns the clock reference and a `platform::AppendFile`. The engine will hold it as a member instead of the name string. Keeping the name and the handle in one place means a rename and the open file can't drift apart. The remove-old-file logic moves in with them. `Line` and `HexDump` keep their formats and return codes, and `Enabled()` replaces the engine's empty-name checks, including the one in `LogFormat` that lets "!!!" failure lines through. The time reference stays a process-wide atomic, so `ResetLogTimeReference` doesn't change. I still need to check in `AppendFile` that an append flushes before returning, that `SetPath` closes any previously open file, and that a failed append doesn't poison later appends. The goal is that an error loses only that one entry.

Edge cases to cover: an empty name makes `SetFileName` return 0 and makes `Line` and `HexDump` return 1. A directory name returns 0, is not removed, and its entries then return 0. A name that doesn't exist returns 0 and is appended to. Tests should read the file back right after `Line` while the log is still alive, to prove the entry has already reached the file. They should also check the CR LF conversion and the "[ xx ]" dump format, and confirm that renaming removes the old file and that entries move to the new name.